Many test fixtures each start a capture server with the same hand-copied setup: a config with port zero, a silent log callback, construction, then start with an error string. The copies drift apart and add noise. Tests should share one way to get a running server on a free port, so fixtures stay short and consistent.

In the ShellSession fixture, SetUp builds a server::ServerConfig with port 0 and a no-op log lambda. It constructs a CaptureServer over the scene and asserts that start succeeds, passing the error text along. The member is held as a unique_ptr to CaptureServer. The same block appears almost word for word in the plugin shell fixture, the reader test, the measure test, the optical layout panel's LocalServer, the playback Served helper and the device-testing ServedScene. So the fix is one shared test helper, RunningServer. It takes the scene (and, where needed, a config such as the timecode standard), starts at construction, and exposes started(), port(), address(), stop() and the collected log lines.

Here I only swap the member type and replace the setup with constructing the helper and asserting started(). One thing is lost: the assert no longer prints the start error. The helper should probably record it in its log so a failure still explains itself. The plugin shell, reader and measure fixtures change the same way. Tests should pin down that the helper starts on a usable port and reports its address.